When the editor opens a console or call-panel file that another writer made, some fields the editor shows as text can hold values the editor itself would never write. A slide may contain control bytes or a byte with no Windows-1251 character, and a door-open code may be stored as a number whose displayed digits give a different value. Opening such a file and saving it without touching those fields must write the file back byte for byte. The screen should also show those slide bytes as visible marks, so the engineer can see them. The editor's screen tests should prove both.

The two screen tests for the console and call-panel tabs open files built by `ConsoleFile()` and `PanelFile(68)` as they are. Those files are already in the editor's own forms, so "saves unchanged" only proves that the editor reproduces what it would have written anyway. The hard case is a file from another writer. Its first operator slide may hold bytes such as 0x01, 0x1B or 0x98, and its door-open code may be 123456, which does not fit the digits the grid shows. If the widgets re-encode what they display, the save would quietly change those bytes. The lower-level round-trip and slide tests cover the file layer, but the tab's line edit and grid are a separate path, and they could normalise text on display.

I will build the console file with `WithSlide(ConsoleFile(), 2, Hex("41 01 1B 42 98"))`. With that file, `Sus1` should read "A", then the control pictures U+2401 and U+241B, then "B", then U+FFFD for 0x98, padded with 11 spaces to the 16-character field. The panel file will carry `WithOpenCode(PanelFile(68), 4, 123456)`, and `Ocode->Cell(4, 0)` should read "23456". Both tests keep their existing check that the bytes read back after the save equal `before`. That check now means something: the marks and the shortened code must not leak into the written file.

I could write separate new tests for odd files. Folding the odd bytes into the existing "shows … and saves unchanged" tests is simpler, because those already open the file, inspect the tab, take screenshots and compare bytes after saving. It also checks that the marks do not get clipped, since `ExpectNoClippedText` then runs on a line that contains them. A short comment above each test will say why the file is unusual, because the names alone no longer tell a reader that.

The edge cases I want pinned down are:
- a byte with no character (0x98 → U+FFFD), which is distinct from control bytes shown as control pictures;
- padding that fills the field to exactly 16 characters;
- a code whose shown digits differ from its stored value.

Editing a marked slide, and refusing characters the file cannot carry, belong with the slide-text tests, not these screen tests. Here I only assert what is shown and that an unedited save writes the file's own bytes back.